Several GUI test files each carry their own private copy of a helper that turns a wire into a list of (length, angle) pairs so tests can compare wire shapes. The vertical loop test also declares its own alias for that list type. The edit-commands test separately defines a small locale-scoping class, and the tools test keeps mouse-on-display helpers to itself. These copies drift and have to be fixed in several places. The wanted outcome is one shared definition of each of these test helpers, with every test using it and behaving exactly as before.

Right now the vertical loop test declares a local alias TShape for a vector of double pairs and a free function Shape that walks aWire.Segments() and records each segment's length and angle. It uses these to snapshot the wire after every command into FStates, to check each undo and redo step against those snapshots, and to compare the wire read back from vertical.tvk with the built one, within 2.5e-4. The edit-commands test and the file-commands test each define the same Shape function word for word. The same kind of duplication applies to mouse helpers such as Press, Move, Node, Status and Wire in the tools test, and to TLocaleScope in the edit-commands test.

The cause is that gui_fixture.h only provides TGuiTest, so each test file grew its own helpers. I am moving the shape helper into a shared header named display_mouse.h, together with a TDisplayMouseTest fixture that holds the mouse helpers the tools test has now. I am also pulling the locale scope into its own header. The test files then include display_mouse.h instead of gui_fixture.h. The shared names are WireShape and TWireShape. They differ from the old Shape and TShape on purpose, so they cannot clash with anything a test file still defines locally in the torvik::test namespace.

Another option would be to put the helper into gui_fixture.h itself. But the mouse helpers need the display widget and QTest, and that fixture does not need them, so a separate header layered on top keeps the base fixture light. The vertical loop test still derives from TGuiTest. For that to compile, display_mouse.h probably has to include gui_fixture.h or re-export it. I need to confirm this, and also confirm that Wire() is still reachable from TGuiTest for this test, because its Step and the undo loop call Wire(). If Wire() used to live only in TToolsTest, it has to move to a place both fixtures can see.

In this file the edits are mechanical. Every Shape(...) becomes WireShape(...), and every TShape becomes TWireShape: the FStates element type, built, and reread. The element layout must stay exactly the same, a pair of length and angle, because the reread loop reads .first and .second and applies the tolerance to each. EXPECT_EQ on whole shapes also depends on the pairs comparing equal exactly. The edge case to watch is equality after undo, which must still be exact. The helper copies doubles straight from the segments, so moving it changes nothing.

No new test is needed for this file. The existing undo/redo walk and the save-and-reopen comparison already pin down that WireShape behaves like the old Shape. They should pass unchanged, and so should the file-commands round trip and the tools tests that now run on the shared fixture.